Free-text searches over the event index can run very slowly. SQLite may plan the subquery so that it probes the FTS table once for every row of the level instead of reading the matching index hits first. Searches should scale with the number of hits, not with table size. The benchmark should measure the query the app actually runs.

Today fritekst_led builds an IN subquery that plainly JOINs begivenhedsindeks_fts with begivenhedsindeks on rowid, filtered by MATCH, tabel and niveau. With a plain JOIN the planner is free to pick the outer loop. It can scan begivenhedsindeks for the level and run the FTS lookup per row, which costs far more than running the MATCH once and looking up each hit by rowid. SQLite treats CROSS JOIN as a fixed ordering, so writing CROSS JOIN forces the FTS table to drive the loop. I prefer that over tuning statistics or adding indexes, because it is a local fix and the planner cannot undo it. I'll add a comment at fritekst_led explaining why, since the intent is easy to lose. The NOT IN form gets the same ordering because it shares the subquery.

BM_Fritekst in the benchmark hand-writes the SQL it expects, so its JOIN must become CROSS JOIN too. Otherwise the benchmark would time a different plan than the app runs. The expected parameter and result count stay as they are.

Separately, opret_fritekstindeks gains a fyld flag, default true, so callers can create the index without filling it. The export/import test should also skip virtual and shadow tables when it compares tables. A test could check that the generated subquery contains CROSS JOIN and still returns the same rows.